The soundtrack build refuses MPEG Layer-3 input only in a hand-made test case. Nothing checks that a real MP3-in-WAV file, as an encoder writes it, gets the same clear "MPEG Layer-3 compression is not supported." message. The build should stop cleanly on such real-world input too.

InputsThatCannotBeTakenStopTheBuildWithAClearMessage checks C:\mp3.wav and expects the build to fail with "MPEG Layer-3 compression is not supported." That file is probably built by the test fixture by hand. Real encoders such as ffmpeg with libmp3lame may write a different header layout, for example a larger fmt chunk carrying MPEG-specific extra fields, or a fact chunk. So I want proof that the format check reacts to the codec tag in a real file and does not depend on one exact header size.

I will not hard-code a captured byte blob. Instead, when testsupport::haveHostProgram("ffmpeg") says ffmpeg is present, I produce one second of stereo sine at 44100 Hz, encoded by libmp3lame into lame.wav under world.hostC(). Then I run the build on C:\lame.wav and expect the same message. On machines without ffmpeg the check is skipped quietly and the rest of the test still runs. If this check fails, the reader in the build code probably needs a closer look at how it parses a longer fmt chunk.